The local-search test for the divisor sets of 1440 and 2520 relies on the default `ModuliOptions`, so what it checks moves with that default. It should request local search from the very first node, so it keeps testing local search whatever the default becomes.

Today the test calls `decide_moduli` with the default options. It expects a covering found by local search, with the node count equal to the default `local_after_nodes`. So it leans on two things. The default threshold must be low enough that local search takes over inside the 10,000,000-node budget. And the tree search before that point must spend exactly that many nodes. Any tuning of the default, which the nearby orbit work probably invites, would shift or break the test for reasons unrelated to local search.

I'd rather not hard-code a copy of the current default in the test. That keeps the coupling and only hides it. Instead I pass options with `local_after_nodes` set to 0 and expect `nodes` to be exactly 0. That pins down that the handoff happens before any tree node is spent, and that local search alone still finds a valid covering for both moduli sets. The budget, the `by_local_search` check and the check that the residues cover stay as they are.